The text area's editing core is sealed inside the view widget. The view owns it, is its only listener, and is the only way to learn that the text changed: the memo waits on a callback from the view. On top of that, the view's change handlers are mixed up with announcing edits to screen readers. The core should belong to the memo and outlive the view. More than one party should be able to follow its changes. The view should only display and forward input. Screen readers, the clipboard and the memo's OnChange should behave exactly as before.

Today TextView holds a TextCore by value and makes itself the core's single client through SetClient. Its TextChanged, TextPlaced and SelectionChanged do the view's own work, then call the static TextViewAccessible::Changed, Placed and Moved, and TextChanged finally fires the `changed` callback that TMemo turns into OnChange. SetText exists only so the view can snapshot the head of the old text into placedBefore for the screen reader before the core replaces it. The `heard` state and the friend declaration for TextViewAccessible are there for the same reason. Everything that wants news of the core has to go through the widget, and the core is destroyed with it.

I want the view to take a TextCore& from its owner and join the core as one registered client among several, using Register and Unregister. TMemo then holds the core, builds the view on it, builds a separate client that tells screen readers about changes, and registers itself last so OnChange comes once the view and the announcements have caught up. I could keep the core inside the view and add more callbacks, but that keeps the core's lifetime tied to the widget and keeps the accessibility code in the view. The accessible interface still needs the view's geometry, so the factory has to find the core some other way than through the view. A small registry from widget to core works, and it needs a withdraw call so no stale pointer is left behind. Edit becomes public because the friend goes away and screen-reader edits still have to pass through runEdit.

Destruction order matters. TMemo must unregister itself, delete the view, then drop the announcer, and the core must be destroyed last. The "text before" that a placement announcement needs now has to be captured by the announcer and not the view, which still needs a look. Tests should pin down that OnChange fires once per real edit and after the view has updated, that SetText with identical text raises nothing, that Load raises nothing, and that tearing down a memo while accessibility is active is clean.